When a chart export fails, for example because the chosen folder refuses the write, the export dialog still remembers that folder and opens there next time. It should only remember folders where a file was actually written, so users aren't steered back to a folder that fails.

Right now askFile stores the absolute folder of the selected file under settingsKeys::exportFolder as soon as the dialog is accepted. That happens before writeChart runs, so a refused write still moves the next dialog's starting point. The fix is to stop writing the setting in askFile, so it only returns the selected file. exportChartInteractive should store the folder only inside the success branch of writeChart. It should also do so only when presetFile is empty, since a preset path never came from the dialog and should not change where the dialog opens. I prefer this to undoing the setting after a failure, because that would mean saving and restoring the old value.

The existing test already selects a file whose export is refused and checks the error message and lastError. I'll make it use a separate "refused" subfolder and record the export/folder value before running. After the failure, the test asserts the setting still equals that earlier value. That pins down that a refused folder is never persisted.